Reading a Shift_JIS CSV file line by line currently decodes the whole file to UTF-8 first and then walks the decoded copy. For a large file this means the original bytes and a full UTF-8 copy sit in memory at once. I want each line handed over decoded without a second whole-file copy ever existing. What the callback receives must stay exactly the same: the same line text, CR LF read as LF, a lone CR kept, the last line given its line end, the same last-line flag and the same count of invalid sequences.

Today ForEachCsvLine calls text::ShiftJisToUtf8 on all the input. It then turns each CR LF into LF in place with memmove, appends a final '\n' if one is missing, and calls onLine with views into that buffer. The decoded string is as large as the file, or larger, so peak memory is roughly double. In code page 932 the bytes 0x0A and 0x0D are never a trail byte of a double-byte character. That means I can find the line ends in the raw bytes and decode one line at a time into a single reused std::string. For that I need a decoder that appends to an existing string and returns the count of bad sequences, which I plan to add to the encoding module as AppendShiftJisAsUtf8. I expect per-line calls to be cheap now that the decoding is table driven, but I should confirm that.

For each line I search for '\n'. If a CR sits directly before that LF, I drop it, but only that one CR, so "c\r\r\n" still yields "c\r". A final line with no LF keeps any trailing CR and gets '\n' appended, which gives "d\r\n" as before. The last flag is true when the next start reaches the end of the input. With "x\n\n" the final empty line is therefore last. Empty input still produces no calls. One subtle case is a lead byte just before CR LF. Decoded alone, it has to count as one invalid sequence and yield one U+FFFD, just as whole-text decoding does. The memmove goes away, and with it <cstring>.

A test should hold the new function to a reference that decodes the whole text, strips CR LF and closes the last line. It should check that reference on hand-picked cases and on many random short strings full of CR, LF, quotes, lead and trail bytes. Both the lines with their flags and the invalid count must match.